Two things go wrong when the batch field or the name list is extreme. A very large batch makes one press of Start try to fix an enormous number of winners, and the window stays frozen the whole time. A single entry that is a whole pasted document fills the screen and makes every frame megabytes of text. One press should fix a bounded number of winners, with the quota continuing at the next press. The screen should keep showing names as they arrive, with no window command running mid-batch. Overlong entries should be shortened on screen but recorded in full in the results file.

Today `start_draw` takes `table_.batch(*level)` as the batch size with no upper bound. With repeats allowed and a huge quota, `fix_winners` loops over every place in one go. The winner-height calculation also scales with that number, so a batch of a million asks for a height of 72,000,000 pixels. The fixing loop never returns control to the window. It appends each winner to the screen text, but nothing is painted until the loop ends. The visible result is a dead window for as long as the batch takes. The entry text has the same unbounded shape: `frame_text` appends each `pick()` whole, and `fix_winners` copies the pool entry into a `std::string`, appends `"\r\n"`, shows it, and trims it again before recording it.

For the batch I clamp the value at `start_draw` to a new `kMaxBatch` of 100,000 in the shared header. The larger field then simply counts as that many places, and `state_.next_winner_number` carries the quota forward to the next press. I considered bounding the loop inside `fix_winners` instead. Clamping at the source is better because `state_.batch_size`, the rolling frames and the height all see the same number. The height test for a million batch then expects 7,200,000. The saturation test needs a larger font to still overflow, since 100,000 places at the default font no longer reach the int limit.

For responsiveness I do not want to call `process_events` from inside the loop. In the real window that runs timers and input. A stop or another command could then run halfway through fixing winners, while the pool and results are half updated. Instead I add `repaint_now` to the screen interface. Its contract is to bring the display up to date without handling input or timers. The window implementation flushes and repaints, and the fakes either record the call or do nothing. I read `tick_ms` after each winner and repaint once at least 100 ms have passed since the last repaint. That keeps the cost low for small batches and gives a steady refresh for long ones.

For long entries I cap what is shown at 1,000 characters and add a GBK ellipsis when the entry is cut. The entry's byte length is never smaller than its character count. So when the byte size is at most the limit, the entry goes through whole without a scan. Otherwise I walk the entry with `text::gbk_char_length` so the cut always falls between characters, never inside a two-byte one. The ellipsis is added only if bytes remain after the cut. The results file and the pool keep the full entry.

Inside `fix_winners` the winner becomes a `string_view`, either into `pool_.at(v)` or into the designated names. I build a separate shown string for the screen, which also removes the append-then-resize juggling. The view must be used before the chosen position leaves the pool. I keep the recording of the result ahead of the removal, and I note that with a comment.

Tests should cover an entry of exactly 1,000 characters shown whole, and one of 1,001 cut with the ellipsis. They should also cover a cut among two-byte characters after a one-byte prefix, landing on a character boundary. In each case the full entry must appear in the results file byte for byte. A huge-quota test should check several things: one press fixes exactly 100,000, `batch_size` equals `kMaxBatch`, repaints happen along the way while the clock advances, no `process_events` occurs after fixing begins, and a second press continues to 200,000.